When a display test runs and its window loses focus, the game pauses. The scripted frames then stop running and the test hangs forever, never finishing or failing. Such a stalled run should end on its own after a while and be reported as a failure, so unattended test runs cannot block indefinitely.

The test fixture builds an app whose mOnFrame callback calls the script with an increasing frame counter. It then calls system.Run with a null renderer and returns the result directly. Everything depends on frames continuing to arrive. If focus loss pauses the game, updates stop, the script never gets to push its quit, and Run never returns. Nothing inside the frame loop can detect this, because the loop is exactly what has stopped. So the check has to live outside it.

I plan to use an SDL timer, since SDL is already in use and its timers fire on their own thread no matter what the game loop is doing. I'll initialise the timer subsystem and add a one-shot timer. The timer sets an atomic flag, atomic because it is written from the timer thread, and it calls PushQuit to close the program. If the timer subsystem fails to initialise, the test still runs, just without the watchdog. After Run returns, I'll remove the timer and quit the subsystem, then use EXPECT_FALSE on the flag with a clear message, so a timeout shows up as a failure rather than a normal exit. The delay has to be well above a normal run's length.